A successful login appears to send more than it needs to the failure-log table (登录失败) even when no failure is on record for that name. Each statement is a round trip to a distant PostgreSQL server. A clean login should only read that table. After failures, it must still start the count again.

The login path probably reads the failure rows for the name to decide whether it is locked, then clears that name's count on success whether or not there is anything to clear. For most logins nothing is on record, so the clearing statement is wasted, and every login pays for it. I want the clear to happen only when the read found something. The 9‑minute case has to keep working: after alice's failures have lapsed and she logs in, her rows under 帐号='alice' must be gone. So I first pin that by asserting the row count is 0.

Then I log in again with nothing on record. I wrap it in StatementsSent, from a PgTrace.h header I include, and check that only one statement mentioning 登录失败 was sent. I filter by table name rather than counting everything, so other login statements don't make the test brittle. The assertion runs only for PostgreSQL, where the trace probably works and the round trips matter.